The own-play tests read the turn's play clock through a bare numbered loop flag, `SlotFlag7`. Nothing in the name says what it guards. The loop's scheduled slots are being regrouped under named slots with their tick counts held alongside, and once that lands the numbered fields are gone, so these tests will no longer build. The tests should ask by name whether the play clock is armed. They must keep the same expectations: it is cleared after a successful play, left armed after a refused play, and cleared after a pass. The file's formatting should also be brought back in line with the project's style.

Three tests here read `t.state.loop.SlotFlag7` to see whether the play clock is still running. The parameterised own-play test expects it false after `JudgeChuPai` lands the cards in the play row. The refused-play test expects it true, because the notice shows and nothing moves. The pass test expects it false once the pass frame goes out with "sys080.wav". Those three facts are the point of the assertions. Only the way the flag is reached has to change.

The need comes from the loop state, not from this file. The scheduler's slots have been separate numbered booleans with their own tick counters: `SlotFlag0` in the ring, `SlotFlag2` with `SlotTicks2`, `SlotFlag3`, `SlotFlag4`, `SlotFlag7`, `SlotFlag8`, and a `Disconnect_Flag` that is really a slot too. Tests elsewhere had to set a flag and zero its counter by hand. Those pieces are being folded into one `slots` object that is keyed by a named `LoopSlot`. It offers `arm`, `armed`, `countTick` and `ticks`. In that scheme, slot 7 is `LoopSlot::PlayClock`.

I could leave a thin `SlotFlag7` accessor on the loop so this file needs no edits. But that keeps the meaningless number alive, and it invites the next test to reach for `SlotFlag8` rather than `ReadyClock`. Reading `t.state.loop.slots.armed(core::LoopSlot::PlayClock)` says what is meant. It also matches how the deal, hand-result, played-command, action-button and scheduler tests are moving. I keep the `core::` qualification, as those sibling files do, since the test namespace probably doesn't import it.

The refused-play case is the edge worth watching. If the flag moves into a shared slot set, a slip in the play service could disarm the clock on the refusal path too, or re-arm it in a way that resets its tick count. The `EXPECT_TRUE` there has to stay a plain check that the slot is still armed, not one that it was re-armed. I don't add a tick-count check for the play clock here. The new deal test covers keeping a slot on its beat for the connection watch. Whether the play clock needs the same guarantee is still worth a look in the play flow code. The pass path's `EXPECT_FALSE` should also stay alongside `HandActive` false and the hidden, disabled operation buttons, since those go together.

While the file is open, I let the formatter reflow it. The `playCases()` initialisers get one field per line. The long `picIndex` push and the `EXPECT_NEAR` on `Left()` are rewrapped. The ternary in the sounds check moves onto its own line, and the empty `OwnPlay` class body is split across lines. None of this changes a value. The seven cases keep their raised slots, kind codes, expected pictures, sound names ("sys070.wav", "liandui.wav", "sys040.wav", "sys060.wav", or none for the last cards) and bomb frames (879, 930, 881, or 0). Splitting each case over lines should make a later edit to a single field easier to review.

Beyond this file, the loop header and everything that sets or reads the old fields have to move together, and the other test files listed change in step. The tests here should keep pinning down, for every play kind and both parameter values, that a successful play clears `MaySendPlay`, `HandActive`, the play-clock slot and the timer image. A refused play must leave all of them set, and a pass must clear them.